A theme's settings are saved as a single options string whose parts are separated by "#". If a user types a "#" into the speech command, the special letters, the special-letter font, the native font or a keyboard code, the saved string silently splits in the wrong place. The theme then reads back scrambled. Line breaks in those fields can also break the line-based file. Saving should refuse a "#" in any of these parts and give a message that names the offending part. Line breaks should be flattened so the stored options stay on one line and read back intact.

PackThemeOptions currently returns a plain std::string. It starts from the speech command, appends the special letters, fonts and charsets, and ends with a '#' followed by the padded foreign and native keyboard codes. Nothing checks the text that goes in. Any '#' inside a part therefore becomes an extra separator, and UnpackThemeOptions later reads the fields off by one. A CR or LF in the speech command or a font name ends up inside a database line.

My plan is to check the parts before building anything. The function will return a small result holding the packed value and an error string, with an ok() accessor, so the caller can show the message and refuse to store. I'll check exactly the slices that get stored: the first kSpecialLetterCount special letters, and the first two characters of each keyboard code. A '#' beyond what is kept is never written, so it should not be rejected. Quietly stripping '#' instead of refusing is not an option, because it would change what the user typed with no notice. Line breaks are different. Each one becomes a space via WithoutLineBreaks on the finished string. This keeps the length, so "say\r\n%1" packs to "say  %1" and "Ver\ndana" reads back as "Ver dana".

Callers of PackThemeOptions need to change to use .value and handle the error. That probably includes the database's theme-settings store, which still needs a look. The existing layout test only switches to .value, and its expected string stays the same.

The new test should go through one case for five of the six checked parts: speech command, special letters, special-letter font, native font and foreign keyboard code. For each, it should assert that ok() is false, the value is empty, and the message reads exactly "The <part> cannot contain \"#\": it separates the stored theme options." A second scenario should put CR/LF into the speech command and the native font. It should check that the packed string begins "say  %1#" and that the font unpacks as "Ver dana".